When a bitmap fails to load, or no surface can be made for its size, the code pops a user warning even when no display is up yet, such as in headless tests or before the display opens. The log entry is enough then. Only warn the user once a display exists.

Today bitmap::load handles two failures. One is load_bitmap_surface returning nothing for the file. The other is create(width, height) failing. In both cases it writes a log_2d status and then calls WarnUserOnce with the file name. It does this no matter what state the display is in. Without a display, that warning has nowhere sensible to go, and the failure is already in the log. The fix is to guard each WarnUserOnce with g_bDisplayReady. I am keeping the logging and the clean-up of fields and return values as they are, so callers still get 0, and a missing file still leaves a zeroed bitmap. I prefer this to pulling the warning out of load, because with a display up the user should still hear about a missing picture.

I still need to check where g_bDisplayReady is set and cleared, so the warning is not lost after the display opens. A test with no display open should load a missing file and get 0 without a prompt. A test with a display open should still get the warning.